Searches and refreshes that only read data, such as the audit viewer's lookup, are guarded the same way as actions that change data. When one of these lookups fails, it should be handled as a failed query rather than as a failed operation, consistently across screens. The user then sees failures that match what they actually did.

In the audit viewer, Button1Click runs the audit query in three places. The button's clicked signal wraps it in Protege, showEvent calls it through Protegido so the day's rows appear on opening, and the eventFilter on edconteudo calls Protege(...)() when Return or Enter is pressed. All three only read audit rows, yet they share the guard used for data-changing actions. I don't want to change Protege or Protegido themselves, because other screens still use them for printing, entries and statements. Instead I'll route read-only calls through query-specific counterparts: ProtegeConsulta for connectable handlers and ConsultaProtegida for immediate calls. What exactly those counterparts do differently still needs a look.

The same split applies elsewhere. That covers search buttons, refresh-on-show, grid sort handlers and lookups on focus-out, while bcotacao, Imprimir, Lancamento and Extrato stay as they are. BitBtn5's close lambda stays unguarded. The automatic query in showEvent is the edge case that matters most, since it runs before the user acts. A test should check that all three audit entry points use the query path and that errors from it are still caught.